The winners list can only be exported as a comma-separated file, which users then have to convert by hand before it opens cleanly in Excel. Both the end-of-draw dialog and the winners list window should also offer export straight to an .xlsx workbook.

Today exportWinners in WinnersExport always writes with WinnersCsv::writeFile. The target is the given path, or defaultExportPath under home when the path is empty. Both frmAskEnd::exportList and frmLuckList::exportList open the save dialog with a CSV filter and the name record/中奖名单.csv. I don't want a second export entry point or a format flag. Instead I'll pick the writer from the target's extension: a path ending in ".xlsx" goes to WinnersXlsx::writeFile, and anything else stays CSV. The empty-path default keeps producing whatever defaultExportPath yields, the no-prize warning and the messages stay as they are, and the header comment needs to describe the new rule.

The two dialogs need the same filter and proposed name, so I'll put both as constants in this header instead of repeating the literals. Each form gets an "导出Excel" button or action that calls a new exportWorkbook slot. In frmLuckList it is enabled and disabled together with the CSV export. How isWorkbookPath treats upper-case extensions still needs a look. Tests should check that an .xlsx path produces a workbook, that a .csv path still produces CSV, and that an empty path keeps its old behaviour.